The variable store behind script variables has no unit tests. Its behaviour is subtle: ASCII-only case-insensitive names, "$NAME$" expansion that must always stop, protected command-line values during silent runs, snapshot and restore, comma-text splitting, and use from several threads at once. Any of these can regress without notice, and the only check today is a full end-to-end install. I want fast tests that pin down how the store behaves now, including the odd corners, so it can be refactored safely and scripts keep expanding exactly as they do today.

TVariableManager holds the name and value pairs. ScriptVariables sits on top of it and offers SetVariable with an origin string, GetVariable, IsDefined, the expansion calls, the silent-mode override list and snapshot and restore. Several free helpers go with them: ReferenceName, TextToBool, BoolToText, SplitCommaText and JoinCommaText. I want one unit test binary for all of this. It should build the store directly and need no script image and no Wine run, so it stays quick next to the end-to-end harness.

Names come first. Lookups should ignore case for A–Z only. A redefinition should keep the spelling first used, which I can read back in order through GetAll. Bytes such as 0xC9 and 0xE9 (É and é in code page 1252) must stay separate names, because folding them would change old scripts on other code pages. An empty name should be ignored on set and report undefined. A variable set to "" must still count as defined. Clear should drop everything.

Expansion is where the rules are most surprising, so I want a table of cases rather than loose asserts. An unknown "$NOSUCH$" stays literal. When a candidate fails, its closing "$" opens the next candidate, so "$NOSUCH$TITLE$" gives "$NOSUCHExample". A "$" that comes from an inserted value is scanned again, so "$DOLLAR$TITLE$" gives "Example". Lone dollars, "$$TITLE$", adjacent references and nested values each get a row. ExpandQuotedText wraps every substituted value in quotes, including one that is itself a reference. ExpandPath folds doubled backslashes in one pass, so a UNC prefix that comes from a value survives, and three backslashes become two.

Termination is the risk I care about most. A value that refers to itself, two values that refer to each other, and a value whose reference is closed by the text after it must all come back with the leftover reference still literal, not loop forever. Storing exactly "$X$" into X should store an empty value. A 40-level chain where each level doubles its reference would blow up exponentially, so I only assert that it returns and that the result stays under 100 MiB. That keeps the limit the code applies free to change.

For silent runs, a name on the override list that was set with kOriginInjectOverride must resist later script writes. Further override writes must still go through. Unlisted names must not be affected, and turning silent mode off must lift the protection. For snapshot and restore, I pick values with commas, quotes, tabs, leading spaces, a lone quote, dollars and self-references, so that any escaping slip in the snapshot format shows up. Restore must also wipe a stale variable and bring back the exact count of names. The comma-text helpers get their own cases: empty fields, a trailing comma, a space acting as a separator outside quotes, doubled quotes, an unclosed quote, and quoting on join. TextToBool accepts only a case-insensitive "TRUE" or exactly "-1".

Last, a threading test. Six workers each run 4000 rounds of writes to their own variable and a shared one, read their own value back, expand a text that uses BASE, SHARED and their own variable, and take a snapshot now and then. Nothing should read back torn, and each worker's final value must be kRounds − 1. Under a thread sanitizer this is the check that shows whether the store's locking covers expansion and snapshots as well as plain gets and sets.